Saving a sample or the reference loses the trailing value of each configuration as the user wrote it. Every number goes out through "%g", so a long specimen ID such as 1234567890 comes back as 1.23457e+09, and the saved file no longer matches the input. The trailing value should be written exactly as it was read whenever that text still spells the stored value. Also, choosing a save with no sample loaded still opens the file dialog and can replace an existing file with an empty one. It should refuse before the dialog and say why.

Right now `action_save` writes every column of each DATA row with `g`, which is `sprintf_m("%g")`, and the non-All kinds write the last column with `g(r(m - 1))`. `action_save_reference` does the same for the reference. "%g" keeps only six significant digits. That is fine for coordinates but destroys the trailing value when it is an identifier. The loader can keep the trailing text it read, and the engine state probably now holds it as `trailing_text`, one per row, and `reference_trailing_text`. I want the save code to prefer that text.

I won't trust the text blindly. A run may replace DATA, for example with `c.xpt` after a consensus, and rows may change, so the stored text could describe an older value. My check is to re-parse the text with `parse_number_token` and use it only when the status is Ok and the parsed value compares equal to the stored double. Otherwise I fall back to `g`. This keeps the output consistent with what is in memory and needs no bookkeeping about when the text becomes stale. The `trailing_text` vector may be shorter than the row count or empty, for instance for data that was not loaded from a file. A small accessor that returns null when the index is out of range covers that, and an empty string falls back as well.

In the All branch only the last column changes, so the loop now runs to `c + 1 < m` and the final value goes through the new helper. The line ending stays two blanks before the newline, the same as before. The reference gets a guard for `ref.size() > 0`, so an empty reference still writes just the line end. For an empty DATA I check `DATA.size() == 0` before `ui().save_file` and tell the user that nothing was written. The check has to come before the dialog so that no existing file is offered for overwrite. This also matters in batch mode, which now clears unused scripted answers.

Tests should cover several cases. A loaded ID with ten or more digits must round-trip exactly in All, Landmarks and the other kinds, and in the reference save. Text that no longer matches the value must fall back to "%g". A row index beyond the stored texts must save without failing. A save with no data must neither open the dialog nor write a file, and must show the message.